The line insert/delete test checks only that names, expressions and a line's decimals follow their line. Nothing checks that a line's table mark, fixed mark and unit move with it when blank lines are inserted above it or lines above it are deleted. A mix-up there would silently attach marks or units to the wrong line, so the test should cover them too.

In `TEST(LineOps, InsertAndDelete)` each case fills the sheet from a list of lines and gives line 5 three decimals. It recalculates, then inserts or deletes. Afterwards it compares columns 3 and 4 (name and expression) for every listed line, plus the decimals of line 5 after an insert at top 5. The other per-line cells are never checked. These are the table mark, the fixed mark and the unit, which sit in columns 0, 1 and 6.

I'll set up one extra line, 15, with "T", "*", expression "3" and unit "kg". The expression makes it a real used line. After the operation I'll look at its new row and expect columns 0, 1 and 6 to read "T*kg". For an insert I take the row as 15 plus the count. That assumes every insert case has its top at or above 15, which I still need to confirm. For a delete, the row shifts up by bottom − top + 1 only when the bottom is below 15; otherwise I assume it stays at 15. That rests on no delete range covering line 15 itself, which I need to check against the cases. One line placed below the usual test lines is enough to see the whole row move together.